If someone pastes a podcast's RSS feed address (podkast.vmt.…/program/NAME.rss) into the app, or passes one on the command line, it is not turned away the way a live-channel address is. A feed is not a programme that can be saved. The app should reject it with a clear error that points to the podcast's own page on the radio site, so the user can copy the right address from there. A command-line run should also stop with status 1.

At the moment `AvvisDirekteKanal` only catches live-channel addresses, using `DirekteKanal`. When it finds one, it logs an error, ends a command-line run with status 1, and clears the URL and title fields. A podcast's RSS feed gets past this check, even though it is no more a programme than a channel is. I want one guard for both cases, so I'm renaming the function to `AvvisIkkeProgram` and putting the podcast check first. I'm adding a separate `PodkastStromNavn` that returns the feed's name, or null for anything else. That gives the test one clear unit to probe, and the error message can use the name to build radio.<domain>/podkast/<name>. Every caller of the old name still needs a look so it moves to the new one.

The detection drops any query string and fragment, then requires a case-insensitive ".rss" ending and that the address contains the configured domain with a dot before it and a slash after it. Because it only checks the domain, a podcast subdomain is not required specifically. The test should pin down the cases where that matters. An uppercase ".RSS" with "?x=1" still yields "dagspodden". The podcast page on radio.vmt returns null. An .rss path on svtplay returns null, since that is a different domain. In the table of messages that end the run, I'm adding the exact error text, with {{PORT}} standing in for the test server's port, so both the wording and the exit behaviour are locked in.